Test files can only describe combinational behaviour. Every row is checked on its own, from a fresh start, so there is no way to test a chip with memory where one row's result depends on the rows before it. I want a way to mark a run of rows in a block as a sequence, each row starting from the state the previous one left the chip in. Some related messages should also improve. When the header disagrees with the chip, the error should point at the header line, not the chip line. Counts should read "1 input", not "1 inputs".

Today the parser reads a "chip NAME" line, then treats the next line as the header: inputs, a separator, outputs. After that come "settle" lines and rows. Each row records its line, inputs, outputs and the current settle. Rows may carry up to `TestFile::MOST_X_INPUTS` x inputs, which the runner expands into every combination and batches 64 at a time. Nothing tells the runner that rows belong together, and the block keeps only the chip line. That is why the runner's header-mismatch message can only cite the chip line.

I'll add a bare "sequence" keyword, recognised only when the line is exactly that one word. Each occurrence bumps a per-block counter, which resets to 0 in `startBlock`, and every row stores the counter's current value. Zero means an ordinary independent row. Using a running number rather than a boolean lets two sequences that sit back to back in one block stay distinct. The runner can then check whether the previous row has the same number to decide between continuing the chip's state and starting fresh.

"sequence" before the header has to be refused. If it weren't, the word would be taken as the header itself.

An x input inside a sequence must also be refused. Each value of that x would leave the chip in a different state, and the next row would have no single state to continue from.

The block also gets a `headerLine`, set when the header is read, so the runner can report the mismatch there. The aggregate initialisation in `startBlock` then takes an extra 0, and the row initialiser takes `sequence`.

The pluralising helper `counted` currently lives in the runner. I'll move it onto `TestFile` so the parser's row-size message can say "1 input and 2 outputs", and the runner's messages will share it.

Tests should cover these cases:
- "sequence" before a header is rejected with the chip named.
- An x input after "sequence" is rejected.
- Rows before any "sequence" carry 0.
- Two "sequence" lines give rows distinct, increasing numbers.
- The count resets with each new chip block.
- The row-count mismatch message pluralises correctly for a count of one.
- A header-mismatch error cites the header's line.